Running `kymata` with scene options but no `--export` or `--print-to` fails today with "nothing to write". Only a bare `--view classic` or `--view waves` opens the window. Someone who wants the window to start at, say, source −30, English labels, the hyperbola and index 1.65 has to open it and set each control by hand.

Scene options given without an output should open the window with its controls set to match. On a machine with no display, they should write a start figure of that same scene.

Bad values and export-only options should be refused with a short, clear message before any window opens or any file is written.

Right now `main` sends a command line to the window only when it is exactly `--view X`, or the single word `--view=X`. Everything else goes to `RunCommandLine`, which demands `--export` or `--print-to` and otherwise exits with bad usage ("nothing to write"). `WriteStartFigure` takes just the view string and builds `--view VIEW --export FILE` itself. Its "written by" line is put together by hand and can only ever mention `--view waves`. So scene options such as `--source`, `--lang`, `--hyperbola`, `--index` and `--lens` never reach the window and are refused whenever they are given.

I could teach `WindowView` to parse more options, but that would be a second parser with its own ranges and wording, and it would drift from the export's. Instead I'll move the body of `RunCommandLine` into an internal `Run`. It takes an optional pointer that, for a window start, receives the finished `Controls` instead of a file being written. `RunCommandLine` then calls it with null, and a new `WindowStartControls` calls it with a slot to fill.

This way the same checks apply in both cases: the source range, index steps of 0.01, and unknown options. Errors for a window start read exactly as they do for an export. The path-extension checks do not apply when there is no file. `main` also needs to tell the two cases apart, probably through an `AsksForOutput` helper that looks for an output option.

Some options only shape a file: `--export`, `--print-to`, `--size`, `--worksheet`, `--animate`, `--frames`, `--phase` and `--flash`. A live window has no place for them, so a window start refuses each one with "--NAME goes with --export or --print-to; …". The help description should say that without an output the program opens the window with the scene options. On the window side, `DHMIOYRGO_KYKLO` needs a `SetControls`. It sets every control with signals blocked, then recomputes the refractive index and layout and draws once. When the view is not the wave view it stops playing and resets the phase.

Without a display, `WriteStartFigure` should first check the arguments with `WindowStartControls` and return bad usage on failure, before anything is written. It then passes the user's own options plus `--export FILE` to `RunCommandLine`. The "written by" line becomes the real command, run through `Printable`, so it reads like "kymata --source -30 --lang en --hyperbola --index 1.65 --export kymata-figure.png". If `RunCommandLine` still reports bad usage at that point, its message is printed as is, not wrapped in the "could not be written" text. The `--view=waves` spelling has to keep working, and it should appear as typed in the "written by" line.

For tests, the "nothing to write" row with `--source -5` no longer fails, because it now opens a window or writes a start figure, so that row goes. A new data-driven test runs the program and checks the exit code and the message. It reads standard output on success and standard error on refusal, probably headless, as the existing start-figure test suggests. It also calls `WindowStartControls` directly. On refusal, the error must be exactly one line ending in a newline, and no file may appear in the folder.

On success, the start figure must be pixel-identical to an explicit export of the same options. The returned controls must hold what was asked: `initial_POINT` −30, `n_DIATHLASI` 165, hyperbola on, English, classic view. In the lens case they must hold the wave view with the perfect lens and a parallel beam.